When a trade file is imported into an account that already holds some of those trades, for example a file imported twice or an export that overlaps earlier bookkeeping, every row is booked again. The holdings end up doubled and nobody is warned. Before a real import books anything, the user should be told how many rows match trades the account already has and asked whether to book them again. If the answer is no, only the other rows are booked. The import dialog's table, its success message and the message shown when a cancel comes after the commit should all reflect which rows were actually booked.

Today `CImportDialog::Start` calls `PrepareImport` and hands the job straight to the worker, and nothing checks the file against what the account already holds. `Show` marks every row that was not refused as "已记帐" or "可以记帐" and prints its fee. `Finished` and `CommittedAfterCancel` both report `result.rows.size()` as the number of trades imported. Once duplicates can be held back, each of these would overstate what happened.

The matching itself belongs in the import layer, not in the dialog. That layer is gaining a per-row `duplicate` flag on `ImportRow`, a `duplicates` count on `ImportJob`, and a `bookDuplicates` switch on the job and on `ImportControl`. So the dialog's part is to ask the question and then present the outcome. In `Start` I ask through `m_ctx.Ask` only when it is not a dry run and `job.duplicates > 0`. The message gives the count and the matching rule in plain words (same date, fund, kind, and amount or shares). I store the answer in `job.bookDuplicates` so the worker honours it. A preview never asks, because nothing is booked, and `job.bookDuplicates` then stays false.

The dialog also needs the answer after the run, so I keep it in a member, `m_bookDuplicates`. I considered reading it back from the result, but `ImportResult` carries no such field, and the answer belongs to the run the dialog started. The member is set on every `Start`, so a preview run resets it to false. That matters: in a preview the duplicate rows really would be skipped unless the user later says otherwise.

I add a small predicate, `Skipped(row)`, which is true when `row.duplicate && !m_bookDuplicates`. Three things build on it. `Outcome` replaces the inline status text. A refused row still says "拒绝". A skipped row says "重复，未记帐" after a booking run, or "重复，确认后才记帐" in a preview. Every other row keeps its old wording. The fee cell is left blank for skipped rows, as it already is for refused ones, because no fee was charged. `BookedRows` counts the rows that are not skipped with `std::count_if`, which needs `<algorithm>`. `Finished` and `CommittedAfterCancel` then report that count, so a cancel that arrives after the commit also gives the true figure. The header has to declare the three helpers, forward-declare `ImportRow`, and add the member.

There are a few edge cases. If the user answers yes, every row counts and the messages are unchanged. If every row is a duplicate and the user says no, the dialog reports zero trades imported, and that is accurate. The refusal path is unaffected, since it reports refusals and books nothing. I'm relying on the import layer to set `duplicate` even in dry runs, so the preview can label those rows. That needs a check in `ImportTrades`, whose comment says duplicates are marked.

For tests, the import layer should pin down three things: that `DuplicateLines` pairs each held trade with only one row, that duplicates are skipped unless `bookDuplicates` is set, and that the booked count matches. On the dialog side, a test should check that declining gives the "重复，未记帐" label, a blank fee and a reduced success count.